The twips-per-pixel constant and the twips-to-pixels conversion are defined separately in the theme grid, the board rules and the scroll track, and the grid and board versions round rectangles differently. I want one shared definition so every form converts twips the same way.

Today the themegrid header declares its own TwipsPerPixel of 15 and a pixels(QRect) that rounds left, top, width and height independently. The boardrules header repeats the constant and has pixels overloads that round the right and bottom edges and subtract. The scroll track keeps a third copy in an anonymous namespace. Besides the repetition, the two rectangle conversions can give sizes one pixel apart for the same twips. I'll delete the local copies and include core/ui/twips.h wherever they were used. Callers such as frmTheme::buildGrid then call the unqualified pixels and TwipsPerPixel, and ViewportHeight here keeps compiling against the shared constant.

The risk is the rounding. The shared pixels has to match the expectations the theme grid test already holds, such as frameRect(8) giving QRect(3, 102, 98, 80). The test now calls ::pixels with those values unchanged. Whichever rule the shared function uses, I still need to check the board's layout tests and callers against it, since they were written for the edge-based version.